When keeping is on, the UTF-16 source reads each raw block into a kept buffer. After the read, it must record in that same kept block where the bytes begin and how many there are. Today it does not record them in the block it was handed. Instead it works out the slot a second time from the ring position, which only works as long as the block just handed out is always the newest one. I want the block that supplies the room to be the block that gets updated, with no second lookup. This keeps the two steps from drifting apart when the keeping logic changes.

Right now `read_block` asks `room_to_keep` for a buffer. That call picks a kept block, makes its `PageBuffer` if it has none, sets its `offset`, sets its `size` to zero, and returns only `raw.data()`. `read_block` then reads into that room or into `block.raw`. If the read fails, it decrements `kept_count_`. If the read succeeds, it looks the kept block up again as `kept_[(oldest_kept_ + kept_count_ - 1) % kKeptBlocks]` to set `first` and `size`. So the ring arithmetic lives in two places. Correctness depends on the unstated rule that the buffer handed out belongs to the newest slot. Nothing ties the pointer to that slot, so a change to how a slot is chosen would silently record fields on the wrong block.

I'll have the helper return the `KeptBlock` itself and rename it `next_kept_block`, since it now hands out a block rather than bare room. The caller takes `raw.data()` from it and writes `first` and `size` through the same pointer. I considered passing the slot index back, or adding an out-parameter beside the `char*`. Both still make the caller go through `kept_` again. The block pointer already carries everything the caller needs. The out-of-line definition needs the `Utf16Source::KeptBlock*` qualification. The class declaration and the comment above the helper change to match.

The failure path still only undoes the count. The "keeping off" and "all blocks still needed" cases still return null and fall back to `block.raw`. The pointer is held across `input_.read`. That is fine if `kept_` is a fixed array that nothing resizes during the read, which is probably the case, but I'll check. Behaviour should not change. Tests should check three things: with keeping on, the newest kept block's `first` and `size` match the returned `Block`, including when carried bytes shift `first` back; after a failed read the kept count is back where it was; and with keeping off the read lands in `block.raw`.